Today the output-kind table's writers take a whole DrawingSession. That means the table depends on the session layer, and no output can be written from a document unless a full session exists. The writers should work from just the document plus the few facts about the drawing they actually use. The JSON dump and the SVG metadata should keep their current content, and each should be computed only for the formats that include it.

Each `OutputKindInfo::write` currently takes a mutable `DrawingSession&`. The writers then reach back into the session. The SVG, PNG and PDF writers call `session.metadata()` to get the metadata text. The record writers call `recordBytes()`. The JSON writer collects the record, the result, the messages, the shown dialogs, the closed dialog and the redraw count directly from the session and its plug-in. Because of this, the writers' file needs the session, dialog_json and session_json headers. The session/plugin details are spread across the wrong layer.

My plan is to pass a small source struct that holds a const `Document&` and the record bytes. The metadata text and the dump extras are handled as callables rather than values. Metadata can throw RecordError, and the dump extras are expensive, so the record bytes are the only thing built up front and the other two are computed only for the kinds that ask for them. The collection of the dump's keys moves into a `DrawingSession::dumpExtras()` method. The session's `write` builds the source and dispatches to the kind's writer.

The source holds a reference and lambdas that capture `this`, so it must not outlive the `write` call. While doing this I also plan to move the palette and style file loaders out of resources into the session file, so that resources no longer depends on the document or the file input code.

Tests should check that the JSON dump still carries record, result, messages, dialogs, an optional dialog and previews. They should also check that SVG metadata and the record output come out byte-identical to what they are now.